A level file can give a hoop a huge start velocity and send the ring far off screen. Its balls' screen positions then overflow, and sprites wrap around onto the screen or trip the sanitizer. The ring should saturate on the side it lies on and draw nothing.

FB_EntityHoop::drawBall computes each ball's screen point by truncating the perspective-adjusted coordinate to int32 and then subtracting BALL_HALF in plain int arithmetic. When the ring sits near the int32 limit, truncateToInt32 saturates, and subtracting the half ball then wraps. The sanitizer build reports that, and in a normal build the sprite can land on the opposite side, visibly on screen. The fix I want is to keep whole pixels first and then do the subtraction saturating as well, so the result stays pinned on the far side. Clamping the hoop's position instead would hide the symptom without making the drawing itself robust.

Spawning should also hold start velocities within the physics limit, because a hoop never integrates and would otherwise fly at the stored speed. That belongs to the placement and entity side, which gets its own test. Here I need a test that builds hoops at positions far off on each side, including a diagonal case, draws both halves, and expects zero ball draws.